When the window moves to a display with another DPI, the glyph table is rebuilt, but texts that were already laid out keep the old table's glyph rectangles. They draw the wrong parts of the font texture until their content happens to change. Texts should pick up the new glyphs on their next frame.

Today Text::layout reads context->glyphs and computes each letter's rectangles and pen positions. It runs only when the text itself changes, and collect just emits the stored letters. So when ensureAtlas swaps in a new FontAtlas for another DPI, every existing Text keeps texture coordinates that belong to the previous table. One option is to have the manager walk all texts and relayout them, but it has no list of them. Instead I'll add a counter, glyphGeneration, to the context and bump it whenever a table is built. Each Text records the generation it was laid out for, and collect lays out again when the two differ. This is lazy and costs one comparison per frame. Recording the generation at the top of layout also covers ordinary relayouts.

Both counters start at 0 while glyphs is still null, so the state with no table is consistent. When the first table is built, the bump forces a layout. A test should swap in a 192-DPI atlas, bump the counter and run a frame. It then checks that the '1' glyph's u0/v0 appear among the emitted records, and that the logical value width barely moves.